Loading a replay reports failures as one flat, preassembled string. A caller cannot tell which file, which part of it, or which field was at fault without picking the message apart. One case shows the cost: a start-state failure from the save loader has to have its "; the save was not loaded" ending cut off by matching the text. Replay read, write and decode failures should come back as structured problems, with the source and the field kept separate from the explanation.

Today decodeReplayState, decodeReplay, readReplayFile, writeReplayFile and loadReplayStart all take a std::string* error. Each one builds messages by joining pieces: "start state: " plus the reason, or fileName plus ": " plus the reason, or a field name and a colon at the front. In decodeReplayState the save-file path is the worst case. It calls decodeSaveFile, gets a string back, and trims the "; the save was not loaded" suffix by comparing text. checkExtras returns an empty string for success and otherwise a "field: value is outside lo..hi" message.

I'll change these declarations to take Problem* instead, which means the header needs state/Problem.h. A Problem keeps the source ("start state" or the file name) and the field apart from the explanation. checkExtras then returns an optional Problem, and the start state goes through decodeSaveLayout, which hands back a Problem directly, so the suffix trimming goes away. decodeReplay gets a failAt helper for field-specific refusals such as decided, endTick and orders. The definitions and the tests have to change along with the header. Tests that read the message now call why.text() and stream the Problem into assertion output, so Problem needs to support both. Every caller still passing a std::string* also needs updating, and I need to look through the project for all of them. Tests should check that a tampered or out-of-range file names the right field and still includes the reason text.